The W38xx board carries its own copy of the subscribe and unsubscribe plumbing and of the polling loop: item splitting and parsing, locking, the open check, event-connection setup and rollback, closing the connection when nothing is subscribed, and keep-alive when the board does not answer. This duplicates what the other register boards share, so a fix in one place misses W38xx. I want W38xx to use the common register-board handling for all of this, keeping only what is specific to it: which items it knows, and how one multi-read is turned into an event batch.

Right now W38xx_Subscribe and W38xx_UnSubscribe each check that the device is open and in use, split the item list with Board_SplitItems, take the recursive lock, and parse every item through a local lookup that calls ParseItemName with a 100-byte cap. System items leave their result byte alone, rejected items get 255 and accepted ones get 0. Subscribe also makes sure the event connection exists and, if that fails, clears the subscribed flags it just set and returns BD_EVENT_SOCKET. W38xx_PollThread runs its own loop. It snapshots the subscriptions under the lock, closes the event connection when the list is empty, rebuilds the address plan when something changed, runs one multi-read, and then either sends a batch or falls back to a keep-alive. Its result is thrown away.

None of that framing is W38xx-specific. I mean to move it into the shared register-board helpers: RegisterBoard_Items for the item calls and RegisterBoard_Poll for the loop. The board is left with three small pieces. Subscribe and UnSubscribe implement RegisterItems: apply per item, takeBack on failure, done on success. Cycle implements RegisterPollCycle: take under the lock, then read. I'm choosing callbacks over a shared function that hands back parsed lookups. With callbacks the rollback and the commit points stay with the shared code, which decides when the event connection has failed. The board only says what to undo.

The lookup narrows to a board param and a channel, with -1 meaning the board row. It still rejects unknown params and commands, and it rejects a channel at or above channelCount. The board row always passes the channel test because -1 is below any count, which matches the old behaviour of not range-checking board items. I'm assuming the caller does the kind and length checks, the system-item skip and the result bytes. That, and whether the helper also checks inUse now that I drop that check here, still needs a look before I trust it. UnSubscribe now passes its port along where it used to ignore it. I have to confirm the helper doesn't open a connection on unsubscribe, which is why I pass false for it.

In Cycle, take copies the subscriptions only when changed is set, clears the ids when the list is empty, and reports whether there is anything to read. Closing the connection on empty now has to happen in RegisterBoard_Poll, because nothing here does it any more. read rebuilds the plan lazily and returns false when the multi-read fails, which I expect the shared loop to turn into a keep-alive. Planning puts each id's register first and then the high word at +2 for wide descriptors, so 32-bit values are still read whole. The channel comes from bits 8–23 of the id, with 0xFFFF meaning the board. The thread still checks for both comm entries before it starts, and it still resets changed on exit.

Edge cases I want to keep. Subscribing an item that is already subscribed succeeds without adding a second id. Unsubscribing one that isn't subscribed gets 255. After an event-connection failure nothing of that call stays behind, so a later subscribe of the same items starts fresh. One thing I'm not changing: a failed subscribe still leaves the ids uncommitted, because done is never called.

Tests should pin down several things. A system item's result byte must stay untouched, unknown or out-of-range items must get 255, and a forced event-connection failure must leave the rows unflagged so a resubscribe succeeds. Unsubscribe must remove only the named ids. A wide value must combine its high word correctly. Emptying the subscriptions must close the connection, and a failed read must produce a keep-alive and not a batch.